The Database class carries two jobs at once. It owns the connection and its lifecycle: opening, transactions, bulk loads, versions, checkpoints and repairs. It also holds every read, write and symbol search over repositories, files, nodes, edges and full-text/fuzzy search. That makes the header large and forces every caller to pull in all of it. The row-level operations should live in per-area store modules that take the database as an argument, leaving Database focused on the connection. The bulk-load test, benchmarks and other callers need to keep working against the new home for these operations, with unchanged behaviour.

The bulk-load test file builds its fixtures and checks through Database member functions and DatabaseTestAccess. It registers a repo with upsert_repo and writes files with upsert_file, delete_nodes_for_file, delete_edges_for_file, insert_nodes and insert_edges. It trims with delete_removed_files and reads back with get_all_files, get_all_nodes, get_all_edges, fts_search and node_count. The seen() helper compares the full visible state of row-by-row and bulk loads. The rollback test checks that an abandoned bulk load leaves the schema and no rows behind.

The data operations are moving out of the class. The header comment on Database already describes only opening, building, publishing, transactions, bulk loads, versions, checkpoints and repairs. It also points to free functions in repos.h, files.h, nodes.h, edges.h and search.h, which take the Database as their first argument. The member declarations for repositories and files are gone from the class, and so are NodeSymbol and the search.h include. So this test no longer compiles as written, and I have to point every data call at the corresponding store module function.

The call shape is mechanical. db.upsert_file(repo, path, ...) becomes store::files::upsert_file(db, repo, path, ...). The node calls go to store::nodes, the edge calls to store::edges, fts_search to store::search and upsert_repo to store::repos. The argument order after the database stays the same, and so do the returned Result types. The existing .value() and EXPECT_TRUE/ASSERT_TRUE checks therefore carry over untouched. I could have added thin forwarding members on Database to avoid churn. That would defeat the point of slimming the class, and the other callers, such as the benchmark and the nodes test, are being moved to the free functions too. I'll keep the test consistent with them.

The connection-level calls stay on Database: begin_bulk_load, is_bulk_loading, load_mode, transaction(), LoadMode and DatabaseTestAccess::execute_batch. Those are exactly the things the slimmed class still owns, so I leave those lines alone. I need explicit includes for the five module headers, because db.h no longer pulls search.h in transitively. FtsResult, used in seen(), probably comes from search.h, so that include matters beyond the function call. Language and CodeNode were reached through types.h, which db.h drops. I should check that one of the new headers or store_fixture.h still provides them, or add the include.

Some lines get longer with the namespace prefix and the extra argument, so a few calls wrap differently, notably the upsert_file ones. That is formatting only. The edge case worth care is the rollback test. It writes through the module functions inside an uncommitted transaction under bulk mode. The free functions have to use the same connection and statement cache as the members did, or the drop of the transaction would not undo them. Since they take the Database by reference, they should.

The tests themselves should pin down the same things as before. Row-by-row and bulk loads must produce identical files, nodes, edges and FTS hits. The schema must return to its prior sqlite_master text after a rollback, with node_count at zero. A following load must write through the restored trigger so fts_search finds "header" once, with fts_is_consistent holding throughout. If all of these still pass after the move, the relocation did not change behaviour, which is the whole claim of this refactor.